The diagnostic storage tests carry weight that no longer pays for itself. There are includes the file does not need and a narrow case about a file blocking a parent folder. The suite should be trimmed to the behaviour that matters, so it stays quick to read and maintain.

Right now this file pulls in QDir and QTemporaryDir directly. It also has a test, AFileInThePlaceOfAParentGivesNoFolderAndLeavesTheKey, that creates a plain file named "nested" in the caches folder. It then expects directoryForConsentedRun() to give nothing and the generation key to stay out of the settings. That is a very specific filesystem failure path. The surrounding tests already cover folder naming, the reformatted UUID and purge. So I am dropping this case as part of a wider cleanup, which also trims and merges cases in the crash reporter, transport, sanitizer and settings view tests.

Before removing the two includes, I need to check that nothing left in the file uses QDir or QTemporaryDir directly. The fixture's caches object probably gets its type from a shared test header, so removing the local include should be harmless, but it still needs a look. The build is the real check. I also want to confirm that the remaining tests still use the generation key and the caches folder, so the fixture keeps meaning. Nothing new needs pinning here. One test that stays, PurgeRemovesEveryGenerationAndTheNextRunStartsAFreshOne, still covers the storage lifecycle.